The class behind CRDROP's /t option is called `TextTest`. In a codebase full of gtest TESTs, that name reads like a unit test and hides its job. It should be named for what it is, CRDROP's PC text check, so that readers of the filter, the tests and the fuzz harness see at once which option it serves.

`TextTest` is the /t check. It is fed input a block at a time through `take`. It counts line lengths, where a line ends only at an LF right after a CR. It rejects lines over 254 bytes and the non-text bytes 0..6, 8, 11, 14..25 and 28..31, and `passes` gives the verdict. The behaviour is fine; the name is the trouble. `TEST(TextTest, ...)` looks like a test of a test, and locals named `test` in `run_text_test` read badly. I'm renaming it `PcTextCheck` and tying the doc comment to CRDROP's /t. A rename touches no logic, so the member definitions, both constructors and the overflow-safe 64-bit length all stay as they are.

The rest has to follow the new name. `run_text_test` becomes `run_pc_text_check`, and the locals become `check`. The model function `text_test_passes` becomes `passes_pc_text_check`. The gtest suite names and the fuzz harness labels and comments need the same change. No new tests are needed. The existing cases, the two-gigabyte lines and the 154/155 boundary, should still pass unchanged under the new names.